A new sounding is captioned "[NEW]" only at its first layout. If the data tab is laid out again, the window title turns into "Tellumo 6.4 []", or shows the path of the file the new sounding replaced. The same happens at startup. The caption should say the sounding is new until a save or an opening gives it a name.

Load_build treats an empty FileTitle as the mark of a new sounding. It sets FileTitle to "NEW" and captions the window "[NEW]". On the next layout FileTitle is no longer empty, so the else branch builds the caption from FilePath. That gives "[]" when FilePath is empty, or the old file's path when FilePath still names the file the new sounding replaced. The startup test expects "Tellumo 6.4 []" after "Nouveau sondage", which is the same bug.

I would rather not clear FilePath, because other code probably still reads it. Instead I'll treat FileTitle equal to "NEW" as still new, alongside the empty case. Only a save or an opening puts a real title there, and from then on the caption shows the path. In CaptionOfANewSounding, the test must cover a repeated layout, a layout with FilePath set to a stale path, that FileTitle stays "NEW", and the path caption once FileTitle and FilePath are both set. The startup expectation changes to "[NEW]".